Large pictures now recycle memory per thread. Each thread keeps what is let go on it, and that memory never moves to another thread. A job that draws many large pages or photos on several threads therefore pays fresh page faults whenever an item lands on a different thread. It also has nothing that limits how many items run at once, so big pages can push the machine into swap. A job needs a memory budget shared by all its threads. Items should start only while they fit, with at least one always allowed. Memory let go by one item should serve the next item on any thread. That memory must be freed once the job is done.

Today the recycler keeps a `thread_local` pool on each thread. `take` picks the smallest kept buffer that holds the bytes and is not more than twice their size. What a thread keeps is bounded by `kMaxKeptBuffers` and `kMaxKeptBytes`, and the pool is freed with the thread. The tests cover four things: pictures of the size and format asked, reuse of a let-go buffer on the same thread, the bound, and that threads drawing side by side never get the same memory. That isolation is exactly the limit. In a job spread over worker threads, a buffer let go on thread A is useless to thread B. Nothing ties the number of items under way to the memory they hold.

I am adding a per-job budget that a worker enters for each item by index. Items are admitted lowest index first, each counted at what an item needs. That is the most one item has held so far, or a guess until one has ended. One item is always let start, so a budget smaller than one item still finishes the job. While a thread works on an item, its pictures come from one pool owned by the budget. That pool keeps no more than the items under way need, and it goes with the budget, so a picture let go afterwards frees its memory. I considered two simpler options. A fixed count of workers cannot work, because the need per item is unknown up front. A single global pool would bring contention and unbounded keeping to threads outside any job. Threads outside a job keep the current per-thread behaviour. The best-fit search and the allocation helpers get pulled out so both kinds of pool share them.

Most of the work on this test file is about how distinctness is checked. Comparing one address with `EXPECT_NE` is weak. Worse, if the same memory really were handed out twice, writing to it and then freeing both images would crash before the failure is reported. I want a small tracker that holds every picture a case currently holds, across threads, and flags any new picture whose byte range overlaps one of them. Once that happens it leaks everything it holds on purpose, so nothing is freed twice and the failure gets told.

The thread test changes with it. Each thread now makes its next picture while it still holds the previous one, so a double hand-out shows up as two live pictures on the same bytes. Each thread uses a size fixed per thread, `600 + t`, instead of cycling through sizes. The last picture still survives its thread and keeps its pixels. In the reuse test, the tracker replaces the "made meanwhile" check.

The new job test first measures what one item holding two `kLarge` pictures costs. It then runs twelve items on four threads under three budgets: two and a half items, exactly one item, and one byte. The expected concurrency is 2, 1 and 1. Items wait for each other up to `kWaitForMs` so that the bound is actually reached, without hanging if it is not. These pictures are never written, so a double hand-out cannot corrupt anything before it is reported. I check the most items at once, the measured need, and that peak bytes stay within the larger of the budget and one item. Where the budget has room to keep memory, I check that at most two buffers per concurrent item went round.

A last test pins down hand-over and teardown. Memory let go by item 0 on one thread serves item 1 on another, and the pool's kept bytes drop to zero. A picture outliving the budget, let go on a fresh thread after the budget is destroyed, must be freed rather than kept by that thread.